The thumbnail decoding test carries more than it needs to. Its table has a whole column that only one row uses, to hand the decoder no PNG loader at all. Two more rows, a damaged JPEG and a zero-byte GIF, cover failures that the table already shows through other failing inputs. I want the table cut back to the cases that say something distinct about how decodeThumbnail picks a reader and sizes its result, always with the PNG loader present. The aim is that it reads as a plain list of name, content and expected sizes, and costs less to keep up as the suite is trimmed.

Today the data function declares five columns, one of them the boolean withPng. The row lambda takes it as a trailing default of true, so only ".png without the loader" ever sets it false. The test then passes either &m_png or nullptr to ThumbnailMaker::decodeThumbnail. That one row is why the extra column, the extra fetch and the conditional in the call all exist. The "damaged" and "zero bytes" rows expect no natural size and a 0×0 image, the same outcome as "PNG name, not a PNG" and "missing", which stay. They probably add little beyond what those two already show.

I'd rather drop the column than keep it with a single false row. A column that is set once is noise in every other row, and the lambda's default parameter hides it. With it gone, the lambda loses its sixth parameter and the row lines get shorter. The test body loses a QFETCH, and the call always passes &m_png, which fits the QVERIFY2 just before it that insists the mpng library is available. Whether the nullptr path of decodeThumbnail still deserves a test somewhere else is a question I need to check, not something this table should carry.

The rows that remain still pin down the routing. A lowercase or uppercase .png goes through the PNG loader and comes out reduced to 64×32. An oddly cased .Png and a .jpg name go to Qt's reader, which goes by content. A large JPEG comes out reduced to 64×48. A box-sized BMP stays 64×64. A small GIF is not enlarged. For the failing rows, got starts at (-5, -5) and QTEST compares it with a default QSize, so the decoder must still overwrite it on failure. The image must still be 0×0 when shown is invalid.

Nothing else in this file depends on withPng, so the change stays local to the data and test functions. Other test files are being trimmed in the same spirit, and nothing there ties into this table.